An application cannot ask a window where it would sit if it were neither maximised nor full screen. It needs that placement to save window state and restore it on the next start. Today the headless test window does not model maximising at all: only a flag changes and the bounds stay where they were. It also treats the position MoveTo receives as the client corner, not the frame corner. The headless window should behave like a real desktop window, so that saving and restoring placement can be tested without a display.

Right now HeadlessWindow::SetMaximized only sets `maximized = exists && value`, so the bounds never change. MoveTo copies the screen point straight into bounds.x and bounds.y. Create uses o.position the same way when there are no explicit bounds. The new NormalPlacement on INativeWindow speaks in the terms MoveTo and ResizeClient take: the frame's top-left corner and the client size. So the headless window has to keep the frame and the client apart. I'm adding a frameInset and offsetting the client area by it in both MoveTo and Create. NormalPlacement then takes the inset back off, and the numbers round-trip.

For maximising, I keep normalBounds. When maximising, I save the current bounds, resize to the work area (dividing by the dpi scale, because Resize takes DIPs) and pin the origin to kHeadlessWorkArea. When restoring, I resize back and reassign bounds. SetFullScreen already keeps restoreBounds for itself. It also has to fill normalBounds when the window isn't maximised. Otherwise maximising while in full screen, or going full screen from a plain window, would report stale numbers. If full screen is on when SetMaximized runs, only the flag changes, because the monitor stays covered. Later restores still return to the bounds saved before full screen. NormalPlacement reads normalBounds whenever maximized or fullScreen is set, and bounds otherwise.

The GTK backend needs its own implementation, and it is harder because the window manager reports placement changes asynchronously. The header and the interface change alongside this file. Tests should pin down these cases:
- MoveTo followed by NormalPlacement gives back the same corner, with a non-zero inset.
- Maximise then restore brings the client rect back to exactly where it was.
- NormalPlacement stays unchanged across maximise, full screen, and the two combined.
- A window that doesn't exist reports an empty rect.